In the print setup window, a refused check sometimes shows its notice twice. If Enter is pressed in an emptied copies field, confirmation is refused and the "打印份数应该是大于或等于1的数值!!!" box appears. The field then loses focus to that box, and its own focus-loss check fires and shows the same box a second time. The page-range field has the same problem with its notices. Each refusal should show exactly one notice.

Today `em_copy_losefocus` calls `copiesPass` unconditionally, and `sle_page_range_modified` calls `rangeCharactersPass` unconditionally. The checks themselves pop up `ui::messageBox`. When that modal box opens, the edit that holds the focus loses it to the box. That fires the focus-loss or modified handler, which reruns the same check and raises a second identical notice. The same thing can happen in `cb_1_clicked` when `report::isPageRange` refuses the range. The user made one attempt but gets told twice. The existing test even expects two `noCopies` boxes and answers both.

My fix is a `telling_` member on the window. It is set to true only while one of the checks' notices is up, and the two handlers skip their check while it is set. I use `QScopedValueRollback` so the flag is restored on every exit from the scope, and stays set through the `refocus` that follows. Alternatives are disconnecting the signals or comparing against the last refused text. Disconnecting is scattered, and comparing text would wrongly silence a genuine retry with the same bad input. The flag must cover all three notice sites: the illegal-character message, the copies message and the range-format message. I add a comment on the member explaining why it exists. The test should now expect four boxes, with the fourth being `noCopies`, answering only one. The window should stay open.